When a logger is downloaded by memory blocks, the download window shows only a bar. It never shows the records read, the rate or the time left, which a record-by-record download already shows. On a fast link a whole block can arrive between two progress updates, so the bar lags behind what has really arrived. The status bar can also keep showing the setup-read step after the download has moved on. Block downloads should report progress the same way record downloads do: the same wording and the same moment at which the estimate appears.

Today the record engine in CDataLoggerQuarvenRSorKX builds its own status line in a file-local ProgressText. Until kEstimateAfterMs has passed, or while nothing has been read yet, it gives only "read of total". After that it works out the seconds left from the rate so far and the KB/s from the record size. It picks an hours, minutes or seconds string, using the local Plural helper and a snprintf into a small buffer. Nothing outside this file can reach that text. So CDataLogger::ReadMemoryToFile, the path used by block downloads, gets none of it. Its only progress comes from UpdateBlockProgress, the wait callback, which moves the bar by an estimate.

I want one formatter that both paths share. I'll move it into a shared download-progress-text header as RecordProgressText and put its threshold there too, as kRecordRateAfterMs. The record engine keeps the same gate on the sink's percentage and calls the shared function, so its output should not change. Copying the function into CDataLogger would be quicker, but it would let the two wordings and thresholds drift apart. With the move, this file no longer needs cstdio or Plural.

For blocks, ReadMemoryToFile takes a start time from connection_->Clock().Now() and calls ShowBlockProgress after each block is written. I compute elapsed time by unsigned subtraction of the start time from the current time, so it survives a clock wrap. Before I change UpdateBlockProgress, it computes the percentage from its estimate. I'll split that computation into ShowBytesProgress(bytes). The wait callback can then keep passing its estimate, and the end-of-block call passes bytes_received_. That fixes a fast link, where a whole block lands before the callback fires again. The record count and total are bytes_received_ and bytes_to_read_ divided by the active setup's record size. I'll lift the lookup that ReadRecordValue already does into ActiveRecordSize.

Edge cases: without an active setup or its table the record size is 0, so I skip the text and only move the bar. A null progress_sink_ skips the text as well. When bytes_to_read_ is 0 the percentage stays 0, as before. Early on, or with zero records read, the shared function gives the plain count, because it does not divide by a rate. The percentage is capped at 100 in both places.

ShowStep also belongs on the base class now, since block downloads have steps too. Today it calls WriteTrace and then posts the step id. From what the header comment describes, that path can leave the setup-read step on screen. The base version instead gives the step's text to the progress sink's step line and posts the step id to STATUS_TEXT. The derived class's ShowStep goes away, and its declaration in the derived header probably has to go with it. I need to check that every caller in the record engine resolves to the base method and that WriteTrace is still called where a trace line is really wanted.

Tests should pin down that a block download, once past the threshold, reports records, total, rate and time left in the same words as a record download. Before the threshold it should report the plain count. The bar should reach the bytes received after each block even if the wait callback never ran. No active setup should give a bar but no record line. The break and resume tests for wrapped memory should keep passing with several blocks kept.